The new-resource dialog's default-folder choice uses a POSIX-only writability check and includes <unistd.h>, so this part of the UI does not build on Windows. The dialog should offer the program's folder when it is writable, and the home folder otherwise, on every platform.

Today CNewResourceDlg::defaultFolder asks zarn::programFolder() for the program's folder. If the folder is non-empty and ::access with W_OK passes, it returns that folder with a trailing separator. Otherwise it falls back to QDir::homePath(). The access call and <unistd.h> are what keep this file POSIX-only. The rest of the port is moving platform-specific file calls behind resfile/FileIo.h, and programFolder itself now goes through executablePath and the UTF-8 path helpers. So I'll use a writability check from FileIo, zarn::mayWrite, drop the unistd include, and leave the control flow exactly as it is.

A Qt check such as QFileInfo::isWritable would also build, but keeping it in FileIo means one place decides how paths are encoded and how permissions are read on each system. The empty-folder case stays as it is, falling back to home. I still need to confirm that mayWrite returns true only for a writable folder, matching the old access test. A test should pin down both outcomes: a writable program folder is offered, and an unwritable one falls back to home.